The static parking fit has rules that nothing pins down yet. Today a wrong edit could quietly break any of them. First, it must never plan an aircraft that is already there: one already planned, flying live, standing as a static or parked live on another stand. Second, it must only use real weekday and half-hour slots. Third, the number of statics it aims for must follow the parking percentage and the MAX_PARK_SEL limit, and the window must show the same figure. Each of these rules should be covered by table-driven tests, so that a regression shows up at once.

The fit tests here cover slot arithmetic across the week wrap and how a fit's picks are cut for aircraft already standing. They do not cover whether a slot value is one the fit can use at all. I want rows for the two ends of the week (weekday 1 half-hour 0, weekday 7 half-hour 47) next to packed values that must be rejected. Those are a half-hour of 48 or -1, and half-hour 10 with weekday 0 and with weekday 8. When a row fails, the message should print the weekday and half-hour, so the bad combination is obvious. This belongs in the existing half-hour test, which is already about the edges of the week.

The larger gap is the "already present" rule. The option in the fixture is one stand option with two callsigns, DLH1 and DLH2, and registration D-A1. It can be matched three ways: by either callsign or by the registration. A single test per case would repeat the whole setup, so I use a row table. Each row has a name, a setup closure and whether the option should still be planned. That needs std::function, hence the `<functional>` include. Every row resets the stands, the plan list, the statics, the removal queue, the live callsigns and the live-on-stand list. Then it adds the single stand with its option and runs the setup.

The edge cases are where the matching could drift. A name that only begins like the option's must not match: DLH10 in the plan and DLH12 flying live are other aircraft. A live callsign with the feed's trailing underscore, DLH2_, still counts. Statics carry a starred callsign such as DLH1*, and they must match whether they came from a fit or from parked traffic. Fitted statics have a spawn callsign; parked-traffic ones have an empty spawn callsign and a zero source. A static already queued for removal no longer holds the aircraft, even when its registration is D-A1. A live aircraft parked on stand 9 under either callsign does hold it.

For each row the test checks four things. The first is the presence check on the option itself. The second is that a real search over the current slot yields one result or none. The third is that the stand is marked taken only when planned. The fourth is that the option's fitExcluded flag is set exactly when it is left out. The point of checking fitExcluded is that the exclusion lasts for the rest of the calculation, not just one pick.

The wanted count needs the same table treatment. Each row gives the stand count, the custom percentage (-1 meaning fall back to parking_percentage), parking_percentage, MAX_PARK_SEL, the expected count and the percentage shown. The rows cover rounding (3 stands at 60% gives 2 shown as 67), the minimum of one on small airports, 0 on 4 stands at 10%, the MAX_PARK_SEL cap at 6 and at 1, and MAX_PARK_SEL 0 giving none while still showing 50. After the park site is set, the count must agree in three places: the direct calculation, the window stats and the park site's wantedParked, which is what the max-park logic reads. Stand names come from a small fixed array, so up to ten stands can be made, each spaced 100 apart.

These new tests need access to file-internal helpers, so they go after the anonymous namespace closes. The SCOPED_TRACE for the wanted-count rows uses fmt::format, which probably comes in through the fixture; that still needs a look, and I will include it directly if it does not.